The cloud login tests cover a wrong password, no devices, a failed login request and a failed gateway list. They do not cover a cloud that cannot be reached at all, where the connection itself fails instead of the server answering with an error. I want a test proving that the login popup still shows the generic failure message in that case and stays open, so that a user is never left without feedback.

In the data-driven loginFailuresAreShown test, some rows name a failing endpoint. The test then has m_server answer that endpoint with a 500 through script(). That only shows how we react to HTTP errors. A refused connection goes down a different error path in the network layer, and nothing exercises it. I'll add an "unreachable" row that expects the same `failed` message. For that row, instead of scripting the server, I point the cloud address of network::NetworkService::m_instance at 127.0.0.1 on port 1, where nothing listens, so the connection fails quickly and reliably with no outside host involved.

The tricky part is cleanup. Changing the cloud address alters shared state that later tests depend on. If the waitFor check runs through QVERIFY directly, a failure returns early and leaves the broken address behind. So I store the waitFor result in a local, call setCloudAddress(m_server.address()) unconditionally, and verify afterwards. I'm assuming m_server.address() returns a value in the same form setCloudAddress accepts; that still needs a check. The remaining assertions, on the popup staying open and the password field keeping its text when the failure is not a refusal, then apply to the new row as well.